The simulated watch in glimmora-sim's `watch` command only prints a one-line text description of each state message it receives. That text is hard to judge: it doesn't show what the 144 × 168 watch screen would actually look like, so layout or icon problems go unnoticed until the app runs on real hardware. I want the `watch` command to optionally save each received frame as a PNG picture of the screen into a directory I name, with files numbered in arrival order. It must work headless, with no display, so it can run in scripts and CI.

Today `SimWatch` turns each non-message state payload into a `WatchFrame` with `fromValues` and prints `describe()` inline. After that it pre-increments `frames` inside the stop check, so the counter only advances when `stopAfterFrames` is positive. To write pictures I need a stable per-frame index, so I'll keep the frame in a local, increment `frames` unconditionally, and then compare against `stopAfterFrames`. The file name uses `frames + 1` zero-padded to three digits, giving frame-001.png and so on, which sorts correctly for the first 999 frames. When a save succeeds I also print the path, so the text log lines up with the images.

The drawing itself belongs next to `WatchFrame`, as a free `renderFrame(const WatchFrame&)` returning a `QImage`, and not inside the watch command. That keeps the screen model and its rendering in one place. Drawing text into a QImage needs fonts, so a bare QCoreApplication isn't enough. The entry point therefore has to create a QGuiApplication for `watch` and default QT_QPA_PLATFORM to offscreen, which keeps headless runs working. I'll add a `--png-dir` option. An empty value means no images, and when it is set I create the directory up front with `mkpath` so a missing path doesn't make every save fail. A failed save stays quiet apart from the missing "frame" line, which is probably fine for a simulator.

A test should pin down a few things. The numbering starts at 001 and follows message order. `--frames n` still stops after exactly n frames, with or without `--png-dir`. Plain "message" payloads produce no image and don't advance the count. The saved image is 144 × 168.